The message set-up dialog has no place to enter the list-unsubscribe addresses or the DKIM signing details (domain, selector, private key file). These settings can only be set some other way, and nothing tells the user which DNS TXT record to publish for the chosen key. I want a Deliverability page in that dialog that shows and edits these values, ignores stray spaces pasted around them, and has a button that shows the exact record to publish or names what is still missing. Nothing should be stored until the user presses OK.

The dialog already follows one pattern for its other pages. A plain form struct is filled from the settings by messageSetupForm and written back by applyMessageSetup, so the field logic can be tested without Qt. The settings already carry unsubscribe and DKIM fields; the outgoing texts already have kDkimIncomplete and a domain-mismatch message that points users to the settings. Yet the dialog never exposes these fields, so a user who sees that message has no obvious place to fix it.

I'll keep to the same pattern rather than reading and writing the settings straight from the widgets. A DeliverabilityForm with the five strings, a deliverabilityForm loader and an applyDeliverability writer go beside the existing form functions. Trimming belongs in applyDeliverability, using the trimWhitespace helper from common/Text.h, because pasted URLs and domains often carry a leading or trailing blank. Doing it there means every caller gets it. The record text is a new dkimRecordNotice helper next to the other deliverability texts, so the wording lives in one place: the record name, a CRLF, then the record.

The DNS-record button must work from what is typed now, not from the stored settings. Otherwise the user would have to press OK before they could see the record for a key they just picked. So it trims the typed domain and selector too, builds the name as selector._domainkey.domain, and reads the key file from the line edit. If the domain, selector or key is missing, it reports kDkimIncomplete with a critical icon through the prompter. Otherwise it shows the notice with an information icon. For an Ed25519 key the record carries k=ed25519, and the public value is 32 octets, which is 44 Base64 characters. That gives the test an exact length to check. I still need to check how the key file is parsed, and what happens with a file that exists but is not a key.

The test needs a real key, so it runs openssl genpkey into a QTemporaryDir through std::system, which needs <cstdlib>. It should pin down several things. An existing unsubscribeMailto must appear in its field. Pressing the button with no key must log exactly one prompt, carrying kDkimIncomplete with the critical icon. After I fill the fields with padded values and type the key path key by key, a second prompt must be an information notice. That notice must start with the expected name and record prefix and have exactly 44 more characters. The dialog must store nothing before OK; dkimKeyFile must still be empty at that point. After accept(), every field must hold its trimmed value.

The widgets are found by object name: unsubscribeMailtoLineEdit, unsubscribeUrlLineEdit, dkimDomainLineEdit, dkimSelectorLineEdit, dkimKeyFileLineEdit and dnsRecordButton. So the dialog must set these names when it builds the page, and its accept path must call applyDeliverability alongside applyMessageSetup.